The test suites produce sign-conversion warnings wherever a signed int is used as a device index or loop counter and then compared with or used to index unsigned sizes and containers. These warnings should go away so the tests build cleanly under stricter warning settings.

Today SessionRig::Plug returns an int by casting devices.size() down and subtracting one. Arrive and Unplug take that int and use it to index the devices and adapters vectors, so the index turns signed and then back to unsigned at every use. The tests that store Plug's result, such as the adapter-problem test and the held-adapter test in this file, hold it in an int as well. The fix at the root is for Plug to return std::size_t, with Arrive and Unplug taking std::size_t. Every caller then stores the index as std::size_t. I could add a cast at each call site instead, but that only moves the conversion around.

The same cleanup applies to loop counters in other test files. Where a counter is compared with an unsigned length or used as a subscript, it becomes unsigned or std::size_t. The one exception is the Run helper, which keeps its int parameters and adds explicit casts where it sizes and indexes its vector. Nothing changes in behaviour: the indices are small and never negative. The existing tests stay as they are, and a warning-clean build is what confirms the change.